The non-UTF-8 branch of WideCharToMultiByte builds its fallback default character in a way that GCC 12 at -O3 flags as reading uninitialised bytes, which breaks or clutters optimised builds. The behaviour must stay the same, with a clean compile.

Today the GBK branch builds its fallback as a std::string set to "?". When the caller gives a non-empty defaultChar, it reassigns the string with one or two bytes of it, and the length depends on whether defaultChar[1] is zero. GCC 12 at -O3 sees the short-string copy in that assign as a read of uninitialised bytes and warns, probably fatally under warnings-as-errors. I would rather rewrite the code than silence the warning with a pragma. A three-byte char array set to '?', '\0', '\0' does the job with no allocation and no length logic. When defaultChar is given, I copy its first two bytes. A one-byte default then carries its terminating '\0' into slot 1, and slot 2 always stays zero, so encodeGbk still gets a terminated string of one or two bytes.

Reading defaultChar[1] is fine because a non-empty C string has at least one more byte there. A null or empty defaultChar still gives "?". Tests should cover the null, one-byte and two-byte defaults, and check that usedDefault is set when an unmappable character meets each of them. Ideally the build should also run clean under GCC 12 -O3.